When `corvane render` lays out a template, texts that are too long for their boxes get cut off on the page. Nothing reports it, so the only way to find out is to open the PDF or look at the printout. I want a way to ask the render command to check for this. It should list each text that did not fit, with the page, the field and the whole value, and exit with a distinct non-zero status when anything was cut. That lets scripts and batch runs catch overflowing addresses before they are mailed. The output should still be printed in full either way.

Right now `render` connects to `ReportPage::printStarted`. On each `TPageRun::pageAvailable` it records the page count in `sheets`. After `printJob()` it prints "N pages to TARGET" and returns 0. The run already knows when a text was cut, because `TPageRun` keeps a list of `CutText` entries. The CLI just never reads it, so a cut address goes through with no report.

I'll add a `--check` switch to `RenderOptions`. Parsing is a key/value loop over `args`, collected into a hash. A bare flag doesn't fit that shape. So I'll take `args` by value and pull `--check` out with `removeAll` before the loop. That way the existing pairing logic never sees it, and it can sit anywhere on the command line. This is simpler than teaching the loop about value-less options. Repeating the flag is harmless.

For collecting the cuts, I'll capture `run` in the `pageAvailable` lambda and copy `run->cutTexts()` each time a page arrives, just as `sheets` is overwritten with the latest count. The last signal then leaves the full list. This probably assumes `cutTexts()` grows over the run rather than being reset per page, and that needs a look. The formatting of the summary and the page, field and value lines belongs in the output layer, not inline here. I'll use `cutTextSummary` and `cutTextLines` from a new `output/CutTextReport.h` so a GUI can reuse them. The page is still printed in full. The check only reports, and that's why it runs after the usual "pages to" line. Without `--check`, or with no cuts, the exit status stays 0. With cuts it is 3, which I'll describe in the usage text along with the flag.

Tests should pin down several things. `--check` is accepted before, between and after the other options, and it doesn't break value pairing. A template whose text fits exits 0 with no extra output. One with an overlong sender or recipient exits 3 and lists the page, field and whole value. Without `--check` the same input still exits 0. The pd/ped multi-page paths should report cuts on later pages too, which confirms the list is cumulative.